The program picks a translation from the system locale only when the settings file has no Translation key. The first save of any setting, even a spacing change, then writes the current translation name into the file. That freezes the language for good. If the user's locale later changes, say from German to French, the program stays German even though the user never picked German. The language should follow the locale at every start until the user actually picks one in the settings dialog. From then on, the language the user picked should stick whatever the locale is.

Today LoadSettings reads General/Translation. When the key is missing, it calls TranslationForLanguages with the translation folders and QLocale::system().uiLanguages(), and if nothing is found it falls back to English.txt. SaveSettings always writes Translation with the file-name part of TranslationPath. So the locale-based pick survives exactly one save. After that the file names a language the user never chose, and locale matching never runs again. The settings tests expect this too: the first-save layout and the hand-written-file test both contain "Translation=English.txt", and the dialog test counts 17 keys.

What is missing is any record of whether the language was chosen or only inferred. I will add a TranslationChosen flag to StoredSettings. LoadSettings sets it from whether the Translation key exists. SaveSettings writes Translation only when the flag is set. The dialog's language list has to set the flag when the user changes the selection, but not when it just shows the current entry. The dialog test that checks the flag is off before setCurrentIndex and on after it should pin that down.

I also want to take the locale lookup out of LoadSettings. Keeping it there would tie loading to QLocale::system() and make the load tests depend on the machine's locale. Instead, LoadSettings stays a plain reader: with no key, the flag is off and the path names English. A separate FollowUserLanguages(stored, folder, uiLanguages) in language_match does the matching. It does nothing when the flag is on, and it leaves English in place when no file fits. The start-up code calls it with the real locale, and tests pass whatever locale list they like. That means settings.cpp no longer needs QLocale or language_match.h. The start-up call site still needs a look, since it has to call the new function after loading.

There is one layout detail. On a fresh file, Translation was the first General key written, and IniFile probably creates sections in first-write order. If Translation is dropped, General would come after Position. So when the language is not chosen, I write AutoUpdate in that slot instead, then write it again at its usual place, which is harmless. The expected first-save text then just loses the Translation line and keeps the section order. In the hand-written-file test, which starts with no Translation key, the file no longer gains that line.

For edge cases, a file that names a translation that is no longer installed still counts as chosen. That matches the key-presence rule. A save while unchosen must not write the locale-derived name, and that is the heart of the fix. A locale with no matching file falls back to English.

The new settings test should set up English, Deutsch and Francais files with Language keys. It starts under de-DE and checks the path is Deutsch. It then changes Spacing and saves, and checks that "Translation" appears nowhere in the file. Starting again under de-DE gives Deutsch, under fr-FR gives Francais, and under ja-JP gives English. Next, the user picks English: the flag is set and the file is saved, so the file holds "Translation=English.txt". A start under de-DE then must stay English with the flag on. I will also extend the missing-file test to expect TranslationChosen to be false. The dialog key-count test becomes 16 and checks that there is no Translation key.